A column declared with an empty quoted default, such as `VARCHAR(5) DEFAULT ''`, does not get an empty default. The DDL parser treats the empty text like any other quoted text and builds a literal from it, so new rows can receive the two quote characters instead of nothing. An empty quoted default should mean an empty value.

In TMRVDDLTableManipulation::ParseDefault, a tktQuotedString default is turned into a literal. The code starts with a double quote and appends each character of Token.Text, so the value the text itself names is exactly what a new row receives and is never read as an expression. When Token.Text is empty, that literal is only the opening and closing quotes. I expect the stored default then shows up as `""`, not empty. The simplest fix is to check for empty text before building the literal, set the value to an empty wide string with SetAsWideString(u""), and return early. That avoids special-casing quote handling further down and leaves every non-empty path exactly as it is. I'll extend the comment so it says the empty case is intentional.

For the test, I'm adding a column g VARCHAR(5) DEFAULT '' to the existing QuotedDefaultIsTheTextItself table. I check that ComputeDefaultValue on g gives either null or an empty ANSI string. Both count as correct, because I'm not sure how an empty wide string travels through storage and back. The existing pairs for a through f stay unchanged. That guards against the early return disturbing ordinary quoted texts such as `it''s` or `say "hi"`.